On tables that let the player switch come-out bets to working, there is no way today to turn place, buy and hard way bets on for the come-out roll. There is also no single answer to whether a given bet's chip should read OFF for the next roll. The status line and settlement also need to honour that choice.

Right now this file has setters for the no-bets-on-come-out and buy-off toggles, but nothing flips a come-out working switch. Elsewhere, worksOn is being given a third argument, the betsWorkOnComeOut state, so that buy, one-roll and group settlement respect it. I add setBetsWorkOnComeOut. It refuses and returns false when rules.comeOutWorkingSwitch is unset, so a table without the switch never ends up with the flag set. When it does change the flag, it calls describePlaceBetsForNextRoll so the place status line updates straight away instead of waiting for the next roll.

For the chip display I add betOffNextRoll, which takes a BetKind and answers from state alone. Place bets switched off and buy bets switched off count as off whatever the roll. Otherwise the answer is the inverse of worksOn with state.comeOut and the switch. Tests should cover three things: the switch is refused without the rule, place and buy bets read off when turned off, and a come-out with the switch on reads hard ways as working.